The game window shows the generic system icon in the taskbar and title bar, even though the project ships a 48-pixel icon in its hicolor theme folder. The window should show that icon at startup, whether the game runs from the build tree or from an install, and its transparency should survive. The PNG code today only loads pictures into surfaces, and those drop the alpha channel. When no icon is found, startup should carry on as it does now, without the icon.

The PNG reader has a single public path: DecodePng reads the chunks, checks the header, inflates and unfilters the rows, builds a Surface in the picture's native layout, and then converts it. LoadPng reads the file and hands it to DecodePng. None of those steps gives back straight RGBA bytes with alpha, and SDL_SetWindowIcon needs exactly that. The existing RgbaPicturesKeepTheirAlpha test only checks colour through PixelAt. Putting alpha into Surface would reach far beyond this need. So I will pull the shared front half of DecodePng out into its own function, which returns malloc'ed unfiltered rows, and pull the file slurp out of LoadPng. A new loader can then reuse both and emit RGBA rows directly.

The new loader only accepts RGB and RGBA, with alpha set to 255 for RGB. Palette pictures are refused, and presumably grey ones too, because an icon never needs them. Any fault in the file returns false. DecodePng also has to keep filling info_out even when decoding fails, as its header comment promises, so the split must preserve that. The desktop layer then wraps the bytes in an SDL surface with SDL_PIXELFORMAT_RGBA32 and a pitch of width*4, sets the icon, and frees the surface. Startup tries the path under the build tree's icon folder first, then falls back to the one beside the installed data, and ignores failure of both.

The test should pin down several things. An RGBA file must come back byte for byte with the right width and height. A two-pixel RGB file must come back with opaque alpha. An 8-bit palette file and a missing file must both return false.